QNRunInOrder lets its workers make results as far ahead of the consumer as they can. When results are large, or the consumer is slow or stops early, every result made but not yet taken sits in memory, and work past a stop is wasted. Callers need an optional limit on how far ahead of the last consumed item the workers may run. Without it, the current unbounded behaviour should stay exactly as it is. The existing in-order, stop-early and error guarantees must hold with any limit.

Today QNRunInOrder takes an item count, a make callback, a consume callback and a worker count. The parameterised InOrderWork test checks that every result is made before it is consumed, that consumption follows item order, and that it ends at the item whose consume returns false. Nothing bounds how far the makers get ahead of the consumer, so a caller that makes heavy results, perhaps parses whose text only needs a length and hash kept, could hold a large backlog. I will add a trailing argument to QNRunInOrder for this limit, with 0 meaning no limit. Existing calls then keep today's behaviour, and the earlier test cases, which use the default of 0, still cover the unbounded path.

The bound cannot be an exact equality, so the test has to allow slack. A worker checks progress that the consumer publishes after each consume, and that value can be stale. Several workers may each hold an item at the edge of the window, and the caller itself may take one more. So the test should assert only that the made index I stays below taken + MaxAhead + Workers + 1. Here taken is an atomic set to I + 1 in consume, and it is read at the start of make. This catches a limit that is ignored outright without failing on legitimate races. The check runs only when MaxAhead is greater than 0.

Two new cases pin this down. In the first, MaxAhead is 1 with three workers, the tightest window, run to the end, so a window that never advances would deadlock. In the second, MaxAhead is 8 with six workers, stopping at item 120, so the limit is shown to combine with an early stop without hanging workers that are waiting on the window. The error test still needs a look to confirm that an exception raised by a waiting worker surfaces at its turn.